When the desktop app reads a file the user picked through the native dialog, any bytes that are not UTF-8 become replacement characters. Spreadsheet exports saved as Windows-1252 lose their accents: "Piña" or "Café" arrive mangled. The app should read such files as Windows-1252, matching how the page already reads files from the browser's picker.

Right now PageBridge::read_file loads the chosen file into a string and sends it straight into Json. The comment there says invalid UTF-8 reaches the page as the replacement character, as a browser does. That suits a browser, but real catalogues from spreadsheets are often Windows-1252. A file such as "Café de Nariño" or "Bono regalo 10 €" loses those characters, so the CSV import creates wrong names. The page already decodes picker files with a fallback in ui/src/lib/api/text-file.ts. The native path should follow that same rule rather than a separate one, so I'll put the decoding in a domain helper, text_file_as_utf8, and call it here.

Valid UTF-8 must pass through unchanged. Any non-UTF-8 file is read as Windows-1252, including bytes like 0x80 for the euro sign. The existing bridge test, whose single non-UTF-8 byte now becomes "ÿ", needs a new expectation. I'll add a test that reads a Windows-1252 catalogue fixture and checks that its accented names, guillemets and euro survive.